Two behaviours in the main window lack test coverage. Typing with AltGr (reported as Ctrl+Alt, e.g. AltGr+Q for "@") must still produce the character in a text field. Reopening a recent chart must move it to the top of the stored list without listing it twice.

The key-filter test table already covers plain letters, digits, minus signs and Ctrl+B treated as a letter. It has no row where Ctrl and Alt are held together. On keyboards where AltGr arrives as Ctrl+Alt, a filter that treats every Ctrl combination as a shortcut would probably swallow "@" in txtCity. I am adding a row for Key_At with ControlModifier | AltModifier that expects "@" in the field. It uses the same letters column the city rows use, so it follows the same rules as ordinary typing.

For the recent-charts test, today I only compare the menu entries after reopening paths[4]. That check does not show whether the stored list holds a duplicate. I want to read the list back through ReadRecentCharts(*OpenUserSettings()) and compare the full order. It should be paths[4], then 8, 7, 6, 5, 3, 2, 1, with paths[4] appearing once. The comment above the check should say "listed once". If the saving code still needs a fix, that belongs in the product code, which I still need to check.